When the disk is too full to create the temporary file an atomic write needs, a cache file's map save fails. The old map then keeps saying the object changed, so its content is uploaded again at every open. Saving a map with no unsent changes should still succeed on a nearly full disk.

Today saveWithSaveLockHeld in CacheFile writes the map only through WriteFileAtomic. That helper needs a temporary file, which means a new inode and room for a second copy. On a full disk it fails, and the stale map survives. The map describes the same data file either way. I want a helper declared next to WriteFileAtomic that writes the new bytes over the existing file at offset 0. If the old file was longer, it truncates the file to the new length, then closes it. It must open the file read-write and never create it, because creating it would spend the inode we are trying to spare. It stats first to learn the old size.

This is not atomic: a crash can leave a mixture of old and new. So the caller uses it only as a fallback after WriteFileAtomic fails, only when the save is not durable, and only when not createNew. In that case a torn map at worst sends the object once more. Content no longer than the old needs no new space, which the header comment should state. Tests should cover a longer old file being truncated, a missing file returning false, and the fallback being skipped when the save is durable or createNew.